When a database operation fails, the error a host receives carries only our generic number, source and description. The host cannot tell a busy or deadlocked store, where it should retry, from a full disk or a damaged file, where it should call an operator. Failures should also carry the database's own code for what went wrong: PostgreSQL's SQLSTATE and SQLite's extended result code.

Today the PostgreSQL tests check a failure's number, its source "PostgreSQL" and the server's message. A constraint refusal maps to kErrConstraint and a deadlock surfaces as a TransientError with kErrFailure. Those numbers are deliberately coarse, so the class the host needs is lost. AutomationError is getting an accessor for the native code, kept beside the number rather than folded into it. The number keeps its meaning, and the code is an empty string when the failure did not come from a database. The backends have to fill it in, and MethodFrame::Fail has to pass it on under every failure convention, or it is lost at the method boundary. The CLI's error printer probably needs it as an extra field too.

In this file I pin down the SQLSTATE in three places. A check-constraint refusal should give "23514". A connection that cannot be made should give "08001", and I provoke that with a bogus port and a short connect_timeout so the test stays fast. A deadlock should give "40P01" on the TransientError. That covers a statement failure, a connection failure and the transient path, each built by a different route in the backend.